Today the navigation guard in the web process lets a plain http request to the service's own domain go out unchanged, even when the service is meant to be reached only over https. It also tells the program about outside link clicks the same way whether the user clicked or the page's script did, so the program cannot treat a scripted click as the page's doing alone. Requests to an https-only service should go out over https from any frame. Scripted outside clicks should be reported as such. The web process should also set up in-page support for the spell checker.

Right now `on_send_request` builds the outgoing description and switches on `decide_request`. In the send case it simply returns FALSE, so the request leaves exactly as the page asked for it. The guard's policy comes from the user data unpacked as "(&s)", the domain alone, and is built as `policy.emplace(domain, nullptr)`. The web process therefore has no idea whether the service insists on https. On the hand-out side, `ask_to_hand_out` always sends `outside_navigation_message`, and the link-click callback receives only an address, so a user's click and a script's click look the same to the program.

For the upgrade, the send branch is the only place where the request is still ours to change and is actually going out. I will ask the policy for a secure form of the address and, if it gives one, set it with `webkit_uri_request_set_uri`. This covers every frame and every kind of request. I will not rewrite the scheme inline here. The policy already knows the domain and will now know the https-only setting, so a helper that takes the address and the policy keeps that judgement in one place. When there is no policy, the helper gets nullptr and probably yields nothing. The cancel and hand-out branches stay as they are.

The policy needs that https-only flag, so the guard data becomes "(&sb)" and the flag goes into the policy's constructor. The `g_variant_is_of_type` check against `guard_data_type` must match the new shape. That constant still needs a look in the protocol header, and so does the program side that packs the variant, or the guard will quietly run without a policy. I start `https_only` at TRUE, although `g_variant_get` fills it whenever the type check passes.

For scripted clicks, `ask_to_hand_out` gains a message name that defaults to `outside_navigation_message`, so other callers stay unchanged. `ask_to_hand_out_link` takes a `scripted` flag and picks `scripted_outside_click_message` when it is set. That means the click watcher's callback signature changes too. The program side must accept the new name and decide the address afresh on its own, never trusting the content process's claim for more than a label. I am also adding the spelling word selection to the script world next to the page keys setup. What it does inside its own header is for that code to get right.

Tests should pin down several things. An http address on the service's domain becomes https when https-only is set and stays as it is when it is not. Other domains and addresses that are already https are left alone. No policy means no rewrite. Guard data with the boolean is read, and data of the old shape is rejected. A scripted click arrives under the scripted message name, and a plain navigation still arrives under the old one.